When a write to the dive log fails in the gear and location forms, what the user sees depends on which call site failed. Some paths log a failure and show a generic message. Delete paths assemble their own message box, each slightly differently. "Delete all dives" builds its own "Could not delete all dives: …" text out of an explanation or a cause.

I want one consistent way to report a failed write. The user should always get the action's message with the log's refusal cause when there is one, under a sensible title. Call sites should no longer need to repeat hand-written descriptions to get that.

In this file, most writes go through `WriteOrSay` with a short English phrase such as "writing a gear item", "saving the gear" or "storing the set's accessories", plus the lambda that does the work. The two delete paths, `DeleteKindName` and `DeleteSelectedAccessory`, do not use it. They call `RunLogged(kvlDb(), "...", fn)` directly, then on failure build a `MsgBox(WithWriteRefusal(text), OK, Critical, title)` by hand. The location form and the dive-deletion code repeat the same pattern, and a local `ShowError` wraps `WithWriteRefusal` again. So the rule "say what failed, add the refusal cause, pick a title" is copied across many sites, and each copy can drift.

The phrase passed to `WriteOrSay` is probably only used for the log line. Each caller also has to invent one, which is noise and gets stale. I drop that argument so the helper takes just the work, and I let the helper decide how to log. I still need to check how `WriteOrSay` reports internally, so the log line stays useful without the caller's phrase; for example, it could use the exception's own explanation.

For the deletes, I considered leaving `RunLogged` plus a hand-built `MsgBox` in place. That is exactly the duplication I want gone. Instead, a sibling helper `WriteOrShow(message, work, title)` runs the work and, on failure, shows the caller's message with the refusal cause under the given title. The user-facing texts stay as they are: "Error deleting Gear." under "Deleting Gear", and "Error deleting Accessory." under "Delete Accessory". The location form's dive-type delete used the title "Error" and will call it without a title, so the default title must be "Error"; I need to confirm that when I write the helper. `ShowWriteFailure(text)` takes over from `ShowError(WithWriteRefusal(...))` where an exception has already been caught. Where the caught exception matters, it accepts the current exception and a title.

Other files move along with this change. The location form gets the same call-site simplifications. The dive-deletion code removes its `ShowError`. `DeleteAllDives` loses its `QString* error` out-parameter and shows its own failure as "Could not delete all dives." under "Delete all dives". Its caller, `DeleteEveryDive`, then just calls it and keeps the `CurrentDiveID == -1` check. The dive computer settings save starts returning the failure alongside the step, so `ShowWriteFailure` can explain it. The add-dive path gains a way back to the previous form when nothing was added and a refusal cause is set. It wraps the refresh so that a read failure there is reported as the refusal rather than escaping.

A few edge cases need care. Several callers rely on the boolean, such as `SaveGear`, `AddKindName` and `StoreDiveTypes`. `WriteOrSay` must still return false on failure and true on success, so early returns behave as before. Lambdas that open a `db::Transaction` and commit inside must still roll back when they throw. When no refusal cause exists, the message should be just the caller's text, without an empty suffix. In `DeleteKindName`, the list removal and `GearLoading` handling must only happen after a successful delete, which the early return preserves.

Tests should cover the following. A write that throws makes `WriteOrSay` return false and shows one message. `WriteOrShow` shows the exact caller text plus the refusal cause, under the given title, or under "Error" when none is given. A successful delete shows nothing and proceeds. A failed `DeleteAllDives` returns `Failed` after showing "Could not delete all dives." exactly once, and its caller adds no second box.